The thumbnail grid keeps a fully decoded, scaled picture in every item. With tens of thousands of images that costs a lot of memory, and changing the panel size re-scales pixels that were already scaled. Thumbnails should be held in their compressed cache form and decoded only when they are near the view. Paging should still find the next screen ready. Remembered image treatments must still show. A cache file whose bytes turn out not to decode should be reported, so that its thumbnail can be made again instead of the grid breaking.

Today each TPLVListItem owns a QImage Vignette_ already scaled to the panel, plus a posVignette for its place. MetImage fits the pixels it is handed and keeps them. set_ItemDim walks every item and runs Ajuste on the picture it already holds, so each change of size works from pixels that were already reduced. The caller applies the treatments once, before handing the image over. This is simple, but every one of, say, 20,000 items carries uncompressed pixels, and the memory grows with the collection rather than with what is on screen.

The cause is that the item is the only store, and it stores decoded pixels. Instead, I keep in each item the compressed form that TVignetteCompacte gives: the JPEG bytes from the cache, or shared pixels for a placeholder, together with the size they are shown at. Decoded pixels live in Decodee_, and only for a window of rows: those in view and one screen above and below, computed by FenetreDecodage. Vignette() becomes a call into the grid. It returns the kept pixels when the item has them, and otherwise decodes on the spot without keeping the result. rVignette now works out the position from whichever size applies, because the transform hook may change the size. A new MetImage overload takes the compact thumbnail as it is and decodes nothing.

I thought about decoding only inside paintEvent. That keeps memory small, but every page-down would stall while a full screen decodes. A general LRU cache would bound memory too, but it does not know which rows are coming next. So after every scroll, reorganisation, insert in the middle or move, PrevoitRemplissage drops what left the window and queues the rest for a QThreadPool limited to one thread. Visible panels are still decoded when painted, and DecodeEtGarde splits that work between the current thread and one helper. A shared atomic generation lets a newer request make the worker abandon an older one. Each item gets a serial number nSerie, so a result that comes back after its item was removed or replaced is recognised and thrown away. The destructor bumps the generation and waits for the pool, and Vide bumps it as well.

The treatments now have to reach pixels at decode time. So the grid gets a hook, fnTransformeVignette, that runs on each thumbnail once it is decoded, and OublieDecodees drops every decoded panel when what the hook does changes. set_ItemDim calls OublieDecodees, then rebuilds every item's shown size from its kept bytes, which is cleaner than re-scaling stale pixels. Bytes that fail to decode mark the item lIllisible_, so AUneImage turns false. The failure is queued and reported once through the VignetteIllisible signal, sent from the event loop, because the decode may happen during painting or on the worker. The owner of the grid has to install the hook, connect to that signal and remake the thumbnail, and it must store compact thumbnails in the model too. Those places need updating along with this file.

Some edge cases need care. An item with an empty compact thumbnail has no picture and an empty rectangle. Inserting at the end does not need a refill, since it cannot shift the window, but inserting in the middle does. The worker must never touch an item pointer without first checking its serial on the event loop. The counters NombreDecodees and RemplissageEnCours, and a blocking AttendRemplissage, let benchmarks and tests observe all of this.

A test should pin down the following. After a scroll and AttendRemplissage, the decoded count covers only the window and the rows one screen ahead are ready. Jumping far leaves the old window freed. Removing an item while the worker decodes it causes no harm. Damaged bytes emit the signal exactly once and make the item show nothing. The hook's output, including a changed size, is what Vignette() and rVignette() report. Destroying the grid mid-fill returns cleanly.